When a page of the chat record is shown, the member's own messages lose their send marks. A message still waiting or sent back shows no mark on its line in the record, and a message the server took twice appears twice. Each message should appear once, with its mark on its record line.

Today ChatLineWriter::showPage clears the view and writes each entry through append, which already returns a cursor at the end of the header line. showPage throws those cursors away. Because of that, ChatConversation has no way to tell ChatSendMarks where a known message's line landed, and cannot call shown for it. The simplest fix is to collect the cursor returned by append for each entry and return the list in entry order. Recomputing header positions from block numbers afterwards would repeat what append already knows.

The caller filters out repeated entries before writing, so it has to pair ids with the returned cursors by index. That only works if the writer returns exactly one cursor per entry it was given, including entries whose createDate cannot be read. Those entries are still appended, only logged, so they count too. The header comment needs updating to describe the return value. A test should pin down that the number and order of returned cursors match the input entries, and that each cursor sits at the end of its header line.